Today a single API request talks to the database piecemeal. The signed-in check and each query take the database separately, so a registration or log-in can leave half its changes behind if the database fails partway through. Requests with no session cookie still queue for the database, and nothing limits how long any request waits before it is answered busy. Each request should see and change the data as one consistent unit. Cookieless requests should get an immediate answer where no data is needed. Failed log-ins should be logged with the name tried and where the request came from.

Right now every handler calls stores_.lease() for each query, and call() does the signed-in check through currentUser(), which leases again. One request can therefore run several database operations, each taken on its own, with no transaction around them. registerUser shows what goes wrong. It checks nameClash, hashes the password, calls createUser, and then openSession creates the session through yet another lease. If the last step fails, the account exists but the client has no session. logIn is the same: it forgets the failures, may store a rehash, and opens a session, all separately. Reads have the same weakness, since a user resolved from the session and the data read afterwards are not one snapshot.

My plan is for call() to lease one store per request, with a Deadline, and to pass it down. handle() decides between Anyone, SignedIn and InClass. For the store lane, everything in handle(), including currentUser, runs inside one store->transaction. It is Access::Write when changesState(req.method) and Read otherwise, so GETs never take a write lock. All handler signatures gain a Store& parameter, and that runs through the header, classCall and the class handlers too.

The hashing routes can't work that way. A password hash is slow, and holding a transaction open across it would block other writers for the whole hash. So on that lane the handler runs its own transactions instead. registerUser does the name check as a read first, so no hash is wasted on a taken name. It then does createUser and openSession in a single write, which checks the name again and returns 409 if someone took it in between. logIn reads the wait and the user together in one read. Then it either writes the failure, or, after computing any rehash outside the transaction, does forgetLoginFailures, setPasswordHash and createSession in one write. Before each of these later transactions I reset the store's deadline to now + kDatabaseWait, so the second one doesn't inherit time already spent hashing.

The deadline needs care over when it starts. The store lane has a thread per connection, so waiting for a thread there really is waiting for the database, and I set the deadline in dispatch(). The hashing lane queues behind other hashes, so its deadline starts only once the request runs on its thread. Store failures, timeouts included, should all reach storage_.failed as a StoreFailure. I am dropping the separate SQLite::Exception catch, which probably means the SQLite store now turns its errors into StoreFailure itself. I need to confirm that, and confirm that storage_.failed takes the whole failure now.

When there is no session cookie, most routes need no database at all. SignedIn and InClass routes can return 401 straight away. For logout and session I add a const withoutSession answer to Anyone: loggedOut clears the cookie, and noSession returns loggedIn false. The full handlers reuse these answers, so both paths reply identically. Register and login have no such answer and still go to their lanes. Two smaller things are part of this as well. A failed log-in gets a warning line giving the name, quoted and cut to kLoggedNameBytes, and the client, meaning the peer address plus any X-Forwarded-For header cut to kLoggedForwardedBytes. And config.host goes through urlHost before the allowed hosts and origins are built, probably so that an IPv6 literal comes out bracketed. I still need to check what urlHost does.

Tests should check the following. A cookieless GET of settings gets 401, and a cookieless session request gets loggedIn false, both answered inline. A cookieless logout still removes the cookie. A registration whose session write fails leaves no account behind. A name taken between the two registration transactions gets 409. A failed log-in is still throttled and logged. And a store held busy past kDatabaseWait produces a 503 rather than hanging.